The combo history tests do not cover saving with a "*" name when the current text is empty. The empty entry should take one of the sixteen places, so only fifteen older items are kept after its mark. That count should be fixed by a test.

The test before this point already fills the combo with 21 items and checks that a normal save writes sixteen entries, skipping empty and equal ones. A separate test covers an empty current text that is stored only when starred. Nothing yet checks how the starred empty entry counts against the sixteen-entry limit. I want the empty text to count as the first of the sixteen: nothing is written for it but the mark and its terminator, and fifteen items follow. I still need to check in SaveComboHistory that it counts this way and does not write sixteen items after the mark.

The save prefers the selected item over the edit text. So before calling SetWindowTextA with an empty string, the test clears the selection with CB_SETCURSEL -1. Without that, the save would probably hand back the old item and the test would pass for the wrong reason. That is the same trap the DdxComboText change removes when it loads a new value over a selected item. The test then checks two things. The return value must be 15. The raw "Liste" value must be the 0x02 mark and a null, then eintrag0 to eintrag14 each ending in a null, then a final null.